When a window's web process ends unexpectedly, the page is reloaded by repeating its original request. If that page came from a form submission, the form's data is sent again without the user doing anything, which could, for example, place an order twice. A restarted page that may have come from a POST should instead be fetched from its address with a plain GET. Ordinary pages should still reload as they do today.

Separately, the crash line is tagged with the program's file name, while the client's other diagnostics say "[kavo]". The crash line should use the back end's own tag when one is given.

Today `PageRestart::reload` checks the back-forward list. With no current item it loads `start_url_`. With one it calls `webkit_web_view_reload`, which has WebKit repeat that item's request in a new web process, body included. Nothing records how the shown document was requested. So a crash on a page that answered a form submission silently submits the form again. The diagnostic line in `process_ended` takes its tag from `g_get_prgname()`. That is the executable's name, not the "kavo" tag the client uses everywhere else.

To avoid the resend I need to know how the committed document's main resource was requested. I'll watch "decide-policy" for response decisions. I only look at `webkit_response_policy_decision_is_main_frame_main_resource`, so subframes and subresources don't count. I record whether the request's HTTP method is POST, and the handler always returns FALSE so the view's other handlers still make the actual decision. Response decisions come after redirects have been followed. So after a 303 answering a POST, the request I see is the redirected GET, and that page stays an ordinary reload. I also watch "load-changed". On STARTED the in-flight state resets to unseen. On COMMITTED it moves into `committed_`. A load that never commits, such as a download or a 204, therefore leaves the previous document's state alone, and its answer can't leak onto the next document.

There are three states, not a boolean. A document can commit with no response decision at all, for instance one WebKit kept from an earlier visit, and that visit may have been a POST. I'd rather treat "unseen" like POST. Only a committed `other` goes through `webkit_web_view_reload`. Everything else is loaded with `webkit_web_view_load_uri` on the current item's URI, falling back to `start_url_` if that URI is null or empty. The no-current-item path keeps loading the start URL. I considered overriding the request inside reload instead, but WebKit gives no way to strip a body from `reload`, so loading by address is the honest route.

The connections belong to `PageRestart` itself, held as `SignalConnection` members initialised after the other fields. They probably disconnect when the object goes away, as the handlers hold `this`. I should confirm that `SignalConnection` does that.

For the tag, the constructor takes a `diagnostic_tag`. `process_ended` uses it when it is non-empty and falls back to `g_get_prgname()` otherwise, leaving the tag empty if GLib has no name either. The parameter of `page_process_ended_line` becomes `tag`. The header's constructor and comment have to follow. `GtkWebviewWindow` has to take the tag from its backend options and pass it through. The client library needs its "kavo" constant and a function producing backend options carrying it, so that every window's crash line reads "[kavo]".

Tests: the kill case should run both with no tag and with a given tag that differs from the program name, and check the exact stderr line each time. It should also check that an ordinary GET page still reloads in place without the history length changing. A loopback HTTP server fits a case where a page is reached by POSTing a form, then its process is killed. That case should pin that the server sees no second POST, that the page comes back via GET, and that a POST answered with a 303 still reloads normally.